Extracting or testing an archive with many small entries is slower than it should be. For every file, the extractor asks the kernel for things that cannot change during a run, and it always makes a separate permissions call even when the file could simply have been created with the right mode. The archive is also read in whatever pieces each consumer asks for. Extraction and testing should do less work per entry and read the archive more efficiently, while producing exactly the same results: file contents, permission bits (never set-uid, set-gid or sticky), times, and temporary-file cleanup.

Today `WriteFile` builds its temporary name through `TempName()`, which calls `::getpid()` every time. It opens the temp file with mode 0600, copies the data, and only then computes the permission bits from the entry's mode masked to 0777, falling back to `defaultFileMode_`. It always calls `fchmod` before `futimens`. The symlink pass in the link loop also calls `TempName()` for each link. The constructor reads the umask by setting it to 0 and restoring it, but it keeps only the derived default mode. `ExtractEntries` hands a bare `FileByteSource` to `ReadArchiveContents` and, later, to the copy, and `TestEntries` does the same.

The process id does not change during an extraction, so I can build the prefix once. I'll make it a `tempPrefix_` member initialised to ".pxunz-", the pid and "-". `TempName` then takes the prefix and appends only the shared atomic counter and the ".tmp" suffix. Names keep their old shape and stay unique across extractors, because the counter is still a single static.

For permissions, I compute them before the `openat` and pass them as the creation mode. The kernel applies the umask to that mode, so the file ends up with exactly the wanted bits unless the umask clears some of them. That is only true when `permissions & umask_` is non-zero, so I keep the fchmod for that case alone. This means storing the umask itself in `umask_`, not just the derived default. The default mode is `0666 & ~umask_`, so it never overlaps the umask and never needs the extra call. Archive modes such as 0777 under a 022 umask still get the fchmod, so their bits survive as they did before. I prefer this to dropping fchmod altogether, which would silently apply the umask to archive modes and change behaviour. I also prefer it to keeping 0600 and always calling fchmod, which is the cost I'm trying to remove. The masking with 0777 stays, so special bits are still never set. One difference is that the temp file now carries its wanted permission bits, less any the umask clears, while its data is written, not 0600. It keeps its temporary name until the rename, as before.

One caveat is that the umask is read once, in the constructor. If anything in the process changed it during an extraction, the check would use the stale value. I don't expect that to happen here. The pid prefix has the same assumption: an `Extractor` is probably never carried across a fork, but that is worth a quick check.

For reading, I wrap the file source in a `ReadAheadSource` in both `ExtractEntries` and `TestEntries`, so both paths read the archive the same way. The wrapper presumably buffers larger reads over a `ByteSource`. I still need to confirm that it exists as a `ByteSource` taking another source by reference, and that it handles whatever seeking or positioned reads `ReadArchiveContents` and the copier do, including invalidating its buffer.

Tests should pin several things down. An entry with mode 0777 under umask 022 must come out as 0777. An entry with no mode must get `0666 & ~umask`. Set-uid, set-gid and sticky bits in the archive must be stripped. Symlinks must still be placed through uniquely named temp files, with no ".pxunz-" leftovers after success, failure or cancellation. Extract and test must give identical results on archives whose entries and headers cross read-ahead buffer boundaries, including a truncated archive.